JACK's process thread runs with asynchronous cancellation, and when JACK stops it can cancel that thread at any instruction. If the cancel lands in one of our callbacks just before its cancel guard takes effect, or just after the guard ends, the whole program aborts with "terminate called without an active exception". A cancel anywhere in a callback should instead unwind cleanly back into JACK's frames.

Today `jack_without_cancel` switches to deferred cancellation, disables cancellation, runs the body inline and then restores the old state and type. That covers the body itself, but the callback's own frame and the guard's frame still run some instructions with asynchronous cancellation on: the set-up before the guard and the restore after it. Because the body is a lambda with try/catch that gets inlined, the caller's frame has exception-handling tables. Those tables cover only call sites, so the unwinder terminates the process when it lands on any other instruction in such a frame. My fix is to put the body in its own noinline, noexcept `run_body` frame, which is entered and left with cancellation off. That leaves the guard and the callbacks, which only hold the closure, without landing pads of their own. I am also making the guard `noinline` and marking it `no_sanitize("address")`, because AddressSanitizer's frame poisoning would be left behind on unwind.

Callers have to be uninstrumented and hold nothing but the closure. The libjack error and info log hooks need wrapping the same way, since libjack's client close cancels those threads too. The test should run a callback in a loop on an asynchronous-cancel thread, cancel it after a varying number of calls, and assert each time that the join returns PTHREAD_CANCELED.